The end-to-end tests can only check the one Updater.exe whose path was baked in when the tests were built. We want a single test suite that ctest can run against each build of the updater, with the updater under test chosen per case at run time.

Right now UpdaterExe returns WindowsPath of the KORVEL_E2E_UPDATER value fixed at compile time. That ties every test binary to one updater build, so checks like the new SafeSEH header test can't be run over several builds without compiling the suite again. I want to read KORVEL_E2E_UPDATER from the environment instead. It's probably still a Unix path, and it goes through WindowsPath as before. ctest can then set it per test case. CompanionExe and RunsRoot still come from the build layout, so the header comment needs to split the updater from those.

If the variable is unset or empty, I throw a runtime_error saying it doesn't name the Updater.exe under test. Otherwise the tests would go on with an empty path and fail in a confusing way. The CMake side probably still needs a look so that it sets the variable for each case and stops passing the compile definition.